Whenever a single resource enters or leaves the system model, every per-kind ordered list is thrown away. The next request for any kind then re-files and re-sorts the whole model, even for kinds that did not change. Adding one device, which touches only a few kinds, costs a full rebuild of every list. Changing resources of one kind should leave the lists of the other kinds as they were. The lists must still never hold a resource that has left the model, including one replaced under the same id by a resource of another kind.

Today `fileInModel` and `dropFromModel` both call `markIdOrderStale()`. The first time after a rebuild, that call sets `m_kindsStale`, clears every entry of `m_kindInOrder` and `m_kindLists`, and resets all of `m_kindListsMade`. The next `kindInOrder` call for any kind runs `buildKindLists`, which walks all of `m_resourceById`, buckets each resource of kind `Ain` through `SerialPort`, and sorts every bucket through `placesOf`. The staleness is a single bool, so one change of one resource discards work for all kinds.

My plan is to turn that bool into one bit per kind, `m_staleKinds`, and have `markIdOrderStale` take the kind that changed. For each kind from `Ain` to `SerialPort` that matches, or for all of them when given `ResourceKind::None`, it sets the bit and clears that kind's three entries, but only if the bit was not already set. The existing comment about letting go at once still holds: the list of the dropped resource's kind is emptied right away. `buildKindLists` keeps its single walk, but it collects and sorts only the kinds whose bit is set, then clears the mask. `kindInOrder` rebuilds only when its own kind's bit is set. `clear()` resets the mask to 0 where it used to reset the bool.

The tricky case is `fileInModel`. `QMap::insert` on an existing id replaces the old resource, and that one may have been of a different kind, so its old kind's list would otherwise keep a dead entry. I could look up the old value before inserting. Comparing the map's size before and after is simpler, though: if the size grew, the id was new and only `r->kind()` is affected. If it did not grow, I mark all kinds with `None`. That is conservative even when the kind stayed the same, but replacement should be the rarer path. For `dropFromModel` I switch from `remove` to `find` plus `erase`, so I can read the kind before the pointer goes. A missing id returns without marking anything, as the old `remove(id) > 0` check did.

A few things need care. A resource whose kind lies outside `Ain` to `SerialPort` now marks no kind at all, only `m_resourcesStale`. That is fine because such resources never appear in these lists. The header has to change with this: the new signature of `markIdOrderStale(int)`, the member that replaces `m_kindsStale`, and updated comments. I should also check every other caller of `markIdOrderStale` in the project, since the old no-argument call will no longer compile. Any such caller probably wants `None`.

A test should pin down four things. Adding a resource of one kind leaves another kind's already-built list untouched, the same contents with no rebuild, while the added kind's list gains the new entry in resource order. Removing a resource drops it from its kind's list. Re-filing an id with a resource of a different kind removes it from the old kind's list and adds it to the new one. Finally, after `clear()` and a fresh insert, every kind's list reflects the model correctly.